When a colour picture reads nothing, the recognizer searches it a second time in its ink, where coloured marks such as stamps or highlighter fade to the paper. Today this extra pass is too costly. The colour-mark check looks at several of the first candidates' boxes, and the repeat search then goes through all its candidates again. Any colourful document with no readable zone pays for this. I want the mark check and the repeat search limited to the first candidate, as in the search of a zoomed part, so the cost stays small. Marks over the best candidate must still be read.

Today `ColourMarkLightness` walks the window's candidates up to `kZoneCandidates`. For each one it takes the box from `BoundsInWindow`, clamps it to the window, and counts the pixels whose lightest channel is at least `kMarkLeast` and which pass `Saturated`. It returns the median lightest channel of the first box where those pixels reach `kMarkShare` of the area. `SearchUnderColourMarks` then builds the ink with `MarkFreeInk`, restores the progress if a try was already made, and calls `RunWindowAndAngle` without the zoomed flag. So the second pass is a full search.

That is where the cost comes from. Colourful documents are common: logos, tinted backgrounds, photos. Any candidate among the first few can cross the 1% threshold by chance. When one does, a page that reads nothing triggers a whole second search over every candidate. The zoomed-part search already handles this trade-off: it tries only the first candidate. Passing `zoomed=true` to `RunWindowAndAngle` should give the same "first alone" behaviour here. I still need to confirm that the flag only narrows the candidate set and does not also change scaling or some other step in a way that suits zoomed crops only.

Once the search tries only the first candidate, scanning the other boxes in `ColourMarkLightness` makes no sense. A mark found over the third candidate would give a lightness for ink that the repeat search then ignores. So the function should look only at `candidates.front()`. It returns 0 when the list is empty, when the clamped box is degenerate, or when the coloured share is too small. I could keep the loop and break after one pass, but a straight-line body is clearer, and it keeps the function and the search in agreement about which box matters. I also rewrite the median as a running sum that stops at the first value where twice the cumulative count reaches `coloured`. That is the same rule as before. It always ends within the 256 bins because `coloured` is positive there and is the sum of all the bins.

On edge cases: an empty candidate list used to fall through the loop and return 0. Now it needs an explicit check before calling `front()`. A box wholly outside the window still gives `r <= l` or `b <= t` and returns 0. Non-8-bit or grey windows keep returning 0 early. The clamping with floor and ceil stays as it was, so partial pixels at the edges still count.

The comments above `kMarkSaturation` and the function have to say the new rule. The check now uses "its first candidate's box" rather than "one of its first candidates' boxes", and the repeat search runs on the first candidate alone, like a zoomed part. The comment should also admit that a colourful document with no readable zone still pays for that one extra try. I should look at any other callers of `ColourMarkLightness`, and at whether `kZoneCandidates` is still used elsewhere once this loop no longer needs it.

Tests should pin down three things. A colour stamp across the first candidate's code is still read through the ink pass. A picture whose colour lies only in a later candidate's box now gets no ink pass, so the lightness comes back 0. An empty candidate list and a box outside the window both return 0 without touching memory. A median check on a small synthetic box with known channel values would guard the rewritten loop. If there is a timing or call-count harness, it should show that a colourful unreadable page makes a single-candidate second search.